The warning about include lines that the merge may move revisits every file record on every run. That is wasteful on large code bases. The rule for which include lines are candidates also exists as two separate copies, and those copies could drift apart. The warning should look only at files that actually hold a candidate line, and there should be one rule shared everywhere.

Right now this file has its own local MayMove helper: a line is a candidate if it sits inside braces (braceDepth > 0) or comes after code in a header. HoldsLineThatMayMove and SourceStream::TextsToKeep both use it. MovedIncludes::Breaks repeats the same test inline, and WarnBreaking runs Breaks over every file in GetAllFiles. I'm moving the predicate into MovedIncludes as a public static MayBreak. The context alone settles it once the file is scanned, so the loader can call it in Parse and record the matching files in a new LoadResult list, kept in load order. WarnBreaking then walks only that list, so the "first" line it names stays the same as before.

In this file I delete MayMove and call MovedIncludes::MayBreak instead. That means adding the include. I could leave the local copy in place, but then the texts kept here and the files the loader lists could come to disagree. A test should check that the warning's count and its first-named line stay the same for lines inside braces and for lines after code in a header, and that files with no candidate lines are skipped.